The second screen builds its web-app address by gluing "http://" onto whatever text the webAppHost entry holds. A missing host or one that already carries a scheme gives a broken address that loads nothing useful. The start-up configuration check should refuse such a host by name, and the screen should not load a bad address.

Today webAppAddress returns a plain string built from Config's text("webAppHost").value_or(""). A missing key quietly turns into "http:///", and a value like "http://apps.example.test" doubles the scheme. Nothing can tell a good address from a bad one. The start-up check only lists key names and has no way to ask whether webAppHost is well-formed. I'll make webAppAddress return an optional string, empty when Config's host reader turns the value away. That lets the required-settings list check this entry with the same code the screen uses, so the two can't drift apart. The header needs <optional> and a comment saying when the result is empty.

In makeUI the load is skipped and a log line is written when there is no address. Tests should pin down three things: a host with a port and a path is accepted, a missing host is reported as "lacks webAppHost", and a host with a scheme is refused as "webAppHost must be a host name".